When this process updates a record, the seek cache throws away everything it knew about that record: every cached answer that found it, on every key, and the record's image and positions. Most updates leave most key values unchanged, so later seeks on those keys miss and go back to the database. The cache should keep what is still true after a local rewrite, with the new image, and drop only what depends on the keys whose values changed.

Today `PgRecordStore::Update` calls `RecordChanged(id_, pos)` before it writes. That call erases every answer in the file's per-key maps that points at `pos`, so the answers found through a key the update never touched are lost too. The update already knows which keys changed and has the new image, so the cache can be told both once the write succeeds. If the write fails, that path calls `ForgetFile` as before. I want a cache entry point that takes the new image and the changed key numbers. Answers on a changed key are erased and `answers_` goes down. Answers on an unchanged key keep their position and get the new image. The known record gets its image replaced, and its places in the changed keys are dropped. An answer's image that grows adds to `learnt_`, so the bound is kept at the next `Room`. That `Room` call has to come before any iterator is taken, because it may clear the cache. Update also has to map changed indexes to `spec_.keys[c].number`.

The test should pin down several things. An answer on a kept key still finds the record with the new image. The answer on the changed key is gone. An answer for another record is untouched. `Image` returns the new image. `Place` succeeds for key 0 and fails for key 1. `size()` ends at four: two answers and two records.